With a large result, the grid's vertical header holds a row for every counted row even though only a small part has been read. Selecting everything or a whole column from its caption then covers only the rows on display. When the user stops a reading, nothing else in the window learns of it, and the scroll bar cannot carry the reading on. Exports propose no sensible file name. The wanted outcome: the scroll bar still spans every row, but the view holds only the rows near those shown. Whole-grid and whole-column selections take in every row. A stopped reading is reported and can be resumed by scrolling. The export dialog proposes a name the caller chooses, in the last export's folder.

Today, once the engine gives the exact count, the model reports every counted row. The test checks that rowCount equals 100000 while no more than 1000 rows have been fetched. So the view sizes its header, geometry and scroll range from the full count. Anything that walks the view's rows, such as select-all or a column chosen from its caption, covers only what happens to be read. I will decouple the two. The scroll bar alone stands for the counted rows, and the view holds only the rows read plus those shown or about to be. Overriding updateGeometries and scrollContentsBy lets me set the scroll bar's range myself and map its value to the rows to put on display, through helpers that show rows from a given first one or every row. The test should then pin that maximum plus pageStep equals 100000 while the vertical header has fewer than 1000 sections.

Selections that mean "everything" have to read everything first. selectAll becomes an override that shows every row before selecting. A press on the horizontal header's viewport is caught with an event filter so a whole column really is whole. The mousePressEvent override probably covers the grid's own clicks in the same way, and I still need to check that.

When the user stops a reading, I emit readingStoppedChanged so the window can update its count caption and report the stop. The scroll bar's actionTriggered feeds resumeFromScrollBar, so moving past the rows read starts reading again. For export I replace the per-grid lastExport_ with a proposed name set through setExportName. The remembered folder probably moves somewhere shared, and that still needs a look.